The renderer benchmark's start-up case measures its own copy of the work: it parses every state and builds each tree itself. It does not measure what the editor actually pays when the main view reads the embedded design. The start-up case should time constructing the real main view, so the number matches what a user waits for. The file should also say how to run it.

Right now load_design_and_build_every_tree takes design_text() once, outside the loop. On each iteration it runs parse_all_states over that text, calls build_tree for every node, and keeps the trees in a vector. That copy can drift from what the main view does. The companion parse benchmark is being changed so that "parse all states" reads each root from the parsed value, the way the main view does. The old write-back path is kept as a separate, slower variant. So a local re-implementation here could end up measuring the wrong path.

The simplest fix that stays honest is to build an MVP_VIEW_COMPONENT_T from an APP_CONTEXT_T inside the loop. I put DoNotOptimize on state_views.size() so the construction is not optimised away. The context is made once, outside the timed region, so its setup is not counted. This now includes any other work the view's constructor does beyond parsing and tree building. That is intended, because it is what start-up costs. I still need to check that APP_CONTEXT_T can be built without a host or plugin around it. The run-command comment uses the renderer filter so the case can be found easily.